A solve only counts toward the level best when it also beats that sudoku's own best time, so a run that is faster than the level best but slower than its own record never updates it. Also, after a game ends, the level log can still offer a saved game whose slot has just been emptied, or lose track of another sudoku's saved game. Both should be fixed so the level statistics and the "continue" offer can be trusted.

Right now `bookSolve` returns early when the elapsed time `e` neither fills an empty best (0:00) nor is strictly below `secondsOf(BestMinutes, BestSeconds)`. So the level-best check only runs after a new sudoku best. I'll put the sudoku-best update inside its own if block. Then the level-best check runs on every solve, with the same rules: strictly less, and 0:00 meaning "none". A time equal to the level best still does not count. The caller's "New best time for this Level" message is probably nested under `newSudokuBest` too and has to move out.

For the level record, I want a small pure function in this file that takes the statistics booked in memory and the continuation fields (`LastNumber`, `SavedFlag`) from the stored record. It only points the record at this sudoku with the flag cleared when the slot really was emptied. On top of that, either no game is waiting (one waits when LastNumber ≥ 1 with a nonzero flag) or the waiting game is this sudoku. This covers a flag without a sudoku, an empty record, another sudoku's saved game (left as is), and a scan's sudoku (slot not emptied, so nothing changes). Tests should check each of these cases, and that everything else equals the booked record.